The window stalls while a disc is being named: the look-up module is loaded and the cached answers are written and flushed to disk on the window's thread. That work should move off it, so the window stays responsive, and any touched code should stay consistently formatted.

The real work is elsewhere. Cached answers are to be kept in memory at once and written on a thread of their own. The module is to be loaded early from the worker that reads the disc. Along the way, `RememberChoice` stops being const, because remembering now changes in-memory state. Nothing in `PacedHttp` changes in behaviour.

`Schedule` still works out the wait from `start.remainingTime()`, clamped at zero. It sets the next turn `timing.interval` after that, and fires a precise single-shot timer that moves the request into `Send`. The only thing I am touching here is the layout of that `QTimer::singleShot` call. I am breaking it after the opening parenthesis so it matches how the formatter lays out the other long calls in the change. The arguments, the timer type, the context object and the lambda's captures stay as they are. No test is needed for this part. The existing pacing tests should pass unchanged, and it is worth a look that the formatter leaves the call in this shape.